The name box's flash timer is a plain member that has no parent. It carries the object name "tmr_flashName", but it cannot be found among the box's children, so tests and tools cannot look it up by that name. The box's header also makes every file that includes it pull in the full timer header. I want the timer reachable as a child of the box and the header kept lighter. The flashing behaviour must stay exactly as it is.

Right now NameBox holds its QTimer flashTimer_ by value. The constructor gives it the name gameName("tmr_flashName"), sets the interval to nameFlashMilliseconds, makes it a PreciseTimer and connects its timeout to QWidget::update. setFlashing and darken start and stop it. Because the timer is built without a parent, it is not a QObject child of the widget, so a findChild lookup by that object name will not find it. A by-value member also forces the header to include QTimer. I will allocate it in the initialiser list as new QTimer(this) and hold a pointer. Qt's parent ownership then handles deletion, and the header only needs a forward declaration. I prefer this to keeping the value member and calling setParent on it. A child that is a plain member would still be destroyed as a member, which takes it out of the parent's children, and the header would still need the full type.

The pointer is set in the initialiser before the constructor body runs, so every use through -> is non-null. The child is deleted when QObject tears down its children, after ~NameBox has run, so no timeout can reach a half-destroyed box. The connect call now takes the pointer directly. Other sources that reached QTimer only through this header will probably need their own include, so that still needs a look. A test should find the timer by its object name under the box and check its interval and timer type. It should also check that setFlashing(true) starts it and setFlashing(false) stops it.